A list box or scrolling message area placed inside a frame comes out too wide. The rows, or the wrapped text, reach past the area's scroll bar and paint over the bar frame's edge and inner ring. A click there can also select a row even though it lands on the bar's frame. The content should end exactly where the bar's frame begins, so that both drawing and hit-testing stop at the bar. A restart should rebuild the same widths from the stored layout.

Today the list-box parts size the selection-strings list, and the scrolling text label sizes its label, from scrollContentRect(args.rect), which is the rectangle the control was asked for. When the control sits inside a frame, createVertScrollArea has probably fitted the area inside it already: a 200×120 frame gives an area at (2, 2, 196, 116). The content is still computed from the creation rectangle, so it comes out wider than the area less the bar and runs over the bar's left edge. For a selected row that means grey 0.35 painted over the frame's 0.5 edge and black ring. For the label it means lines wrapping under the bar instead of before it.

The fix is to take the area's current boundingbox after creating it and pass that to scrollContentRect. That size is the one the rest of the layout will work with. I could instead shrink args.rect by the frame's inset at the call site, but that copies the frame's geometry into each creator and breaks if the fitting ever changes. Reading the fitted rectangle back keeps one source of truth. Both creators have the same mistake, so both need the change.

The tests should check that, for both QorFramedListBox and QorFileBrowseListBox, the list's rect is the area's width minus kScrollBarWidth from the start, 180 here, and that it stays that width once rows are added. With every row selected, the screen columns from 180 should read list, list, frame edge, inner ring, thumb. A click at x = 183 must leave the selection unchanged, while one at x = 181 selects the row. For the message area, the label's width should equal the inner area less the bar, and an empty label's thumb should fill the whole range. Long text should leave the bar frame's columns intact. A restart test should show that the stored rectangles round-trip unchanged and that list widths stay at the frame's width less 20.